Merging on-disk sstables is slower than it needs to be. Each on-disk iterator, forward or reverse, copies every entry's key and value into its own strings as it loads it. The merge then compares those copies. The merge should be able to read entries in place from the iterator's data block, avoiding a copy per entry. Iterators used alone must keep working as they do now.

Today LoadItem in both OnDiskIterator and OnDiskReverseIterator decodes the entry with BlockLayout::Decode into locals and assigns the bytes into key_ and value_. That is one allocation-prone copy per entry, even when the only consumer is the merge queue, which just compares entries and moves the winner out. I plan to have both iterators also implement InPlaceEntries. LoadItem decodes straight into entry_: the key pointer and sizes, with the value starting right after the key inside block_.data. It copies into key_ and value_ only while copy_entries_ is set. The queue turns copying off when it takes an iterator and reads entry_ directly.

This keeps key() and value() correct for ordinary users, who leave copying on. The entry in place stays valid only while the block is held, so the queue must copy the winner out before advancing. The forward iterator's next_offset_ still comes from Decode as before. Tests should check merged output with copying both on and off, in both directions.